The in-process batch lookup only knows the built-in location data. Users cannot point it at their own phone.dat file or at an override table, and the bundled service behind the window cannot take them either. They want `--data FILE`, which can be repeated, to load such files for the in-process lookup and the bundled service. The rows should stay byte-identical to what the bundled service would answer on the same data, and a report line should be shown for each file.

Today LocalResolver builds its own service::LocationResolver with no arguments, so it can only answer from the built-in data. It turns each answer into row cells through cellsOfAnswer, which takes only the location and card type, and it keeps one RowCells per distinct Answer pointer. To accept user data files, the resolver has to load the same prefix store the bundled service uses. That way the in-process rows stay the bytes the HTTP path would write against that service on the same data. Answers now come from data::PrefixStore, and their cleaning from data::cleanNumber. I could keep a separate in-process loader, but that would drift from the service. Sharing data::loadStore keeps both paths on the same code.

The constructor takes data::DataSettings and a FILE* err, and prints one line per file report in the service's own form. It prints nothing when settings.program is empty. Answers now carry province, city, area code, zip and source, so cellsOf fills all of those fields. The store never moves its answers, so keying the cache by Answer pointer still works. I also remember the last answer, because neighbouring numbers often share one and that saves a hash lookup. The batch command has to pass --data through, and it should reject --data together with a service URL, since a remote service loads its own data. Tests should check that a .tsv override changes the row, that the report lines appear on err, that an empty --data value is an error, and that numbers over maxNumberBytes still come back as NotANumber.